The UTF-8 validity check in the page decoder is slower than it needs to be on ASCII-heavy pages. It skips ASCII in 32-byte word chunks, and after a chunk that is not all ASCII it steps byte by byte. Where SSE2 is available, ASCII runs should be passed over faster, with the same verdicts at every position. Decoding every page goes through this check, so its speed matters.

IsValidUtf8 handles ASCII by memcpy-ing 32 bytes into four 64-bit words and testing their high bits. When a chunk has a high byte, the loop breaks and the rest of that chunk is walked one byte at a time through the s[i] < 0x80 branch until the multibyte sequence is reached. On SSE2 I plan to OR four unaligned 16-byte loads and test the movemask, which skips 64 bytes per step. If fewer than 64 bytes remain or that test fails, I take one 16-byte block. If its mask is zero I skip it. Otherwise std::countr_zero on the mask jumps i straight to the first non-ASCII byte. Under 16 bytes, the existing per-byte path takes over. The non-SSE2 word loop stays as the fallback. I need <bit> and <emmintrin.h>.

The edge cases are bounds and tails. Every load is guarded by n - i, so nothing reads past the end. A sequence can start right at a block boundary or straddle one, and it can also end at the last byte. The ascii flag must still be cleared when a high byte is found. The test should sweep ASCII lead lengths past 64, with varying tails, over valid 3- and 4-byte forms and over truncated, stray-continuation and surrogate sequences. It should also check that pure ASCII still reports ascii as true.